Tapping something in an embedded sky view gives status lines that disagree with the main chart. The chart tells a found star, object or record at its own place of date with its own magnitude. The embedded view instead reads the place back from the tapped pixel, and it shows a magnitude only for a listed record. Tapped stars and drawn objects therefore show an approximate position and no magnitude. Empty sky should still show the tapped place with no magnitude. A tap should also clear the marks from the previous tap and the cursor and centre label left by the drawing, so only one find is marked at a time.

Today `ShowTapInfo` ignores its `Instant` argument. Once `FindDrawnAt` picks a hit, it always converts the hit's pixel through `PointPosition` into two coordinates and hands them to `DrawSkyViewStatus`. It passes a record only when the hit is a `ListedRecord`. So a bright star, a faint star or a drawn object is described by wherever its symbol landed on screen, and it gets no magnitude. The chart's stellar tap handler already does this properly. It resolves the find to an `ObjectRef`, asks `ChartReadoutPlace` for its place of date for the observer at the instant, and builds a magnitude record from the listed record or from `StatusRecordOf(ref)`. It keeps that magnitude only if `ChartTellsMagnitude` agrees, then calls `ReplaceSkyViewStatus`.

Rather than copy that block, I'll lift it into one shared routine in the skyview namespace that both callers use. It takes the observer, instant, rect, found object, optional listed record and options. The chart handler becomes a single call, and the two can't drift apart again. For this to work, the view needs an observer, so `ShowTapInfo` gains an `Observer` parameter ahead of the instant. The convenience overload that filled in `ChartSkyViewOptions()` goes away. Any callers of it, and the existing test, must pass the observer and options explicitly. I'll need to check every call site.

Inside `ShowTapInfo` I'll resolve the hit to an `ObjectRef` once. A listed record goes through `SelectionRecordToInfo`, a drawn object through `ObjectOfEntry`, and stars through `BrightStarRef` and `FaintStarRef`. That one ref then feeds the status lines, the label name and `SetChartView`. `HitName` becomes unnecessary, since the name is the record's label, "???" for a place, or else the ref's name. A place stays on the old path, pixel readout with no record, because there is nothing of its own to place. I pass the listed record only for `ListedRecord` hits, so a record's stored magnitude wins over whatever the ref would derive. `ChartTellsMagnitude` may still suppress it.

The marks need fixing too. The code restores saved area 1 and zeroes `saved[1]` by hand. The drawing also leaves a cursor and a label at the centre, held in areas 2 and 4, which stay on screen after a tap. I'll restore 1, then 2, then 4, and call `ForgetViewArea` after each. Forgetting means a second tap doesn't paste stale pixels back, and the order matches last-put-on, first-off. The status lines must still be replaced before area 1 is saved around the label, so the label's save captures the new lines rather than the old.

There are edge cases. Records may be null, which already forces count to zero. A place must show no magnitude at all, not a zero. Bodies such as planets keep their record's place as it stands, while catalogued records and stars are taken to their apparent place by the coordinate mode. That distinction lives in `ChartReadoutPlace`, so I don't duplicate it.

A test should build a whole-sky view around Arcturus with a planet record and a galaxy record drawn regardless of magnitude. It then taps each find and the empty sky. It should check that the second status line's words match `HMSToStr` and `DMSToStr` of the apparent place, plus the expected magnitude text. For empty sky it should check the pixel's place with no magnitude. The existing tap-name test needs only the new signature.